Appending to a file that will be refused anyway, such as one that is the wrong kind of file or sits on a read-only disk, still waits for its turn on that file first. The refusal should come at once, so that nothing refused can hold the call.

Today `AppendToFile` opens the target without waiting, so that a FIFO put in its place cannot block the open. It then calls `WaitForTurn` on the descriptor, runs `fstat`, and handles the existing branch that returns ENOENT or loops again. Only after all that does it ask `JudgeOpened` whether the open file is acceptable. A target that `JudgeOpened` would refuse therefore sits through the whole wait first, and a lock that another program keeps on it makes a plain refusal slow. The fix is to `fstat` right after the open and judge at once, before `WaitForTurn` is reached.

I keep the second `fstat` after the wait instead of reusing the first result. The file can change while the call waits, the existing check after that `fstat` still has to run, and `AppendOpened` needs current stat data. The judgement is made on the open descriptor, so it concerns the same file that is later appended to. I still need to look at whether anything `JudgeOpened` inspects could change during the wait. A test should pin down two things. A refused target returns its error promptly even while another program holds a lock on it. An accepted file still waits for its turn and then appends.